The random UUID helper lives in the agent adapter layer. Yet code that has nothing to do with adapters calls it for request ids, steer ids, process owner markers, command ids and session ids, and so does the tests' process-termination support. Lower-level code should be able to get a fresh version-four UUID without depending on the agent adapter module, and every caller should keep getting ids in the same text form.

Today the Claude session calls adapter::random_uuid() in two places. In control() it makes the request_id of each control_request and keys the matching ControlWaiters entry with it. In steer_turn() it makes the uuid that goes into TurnTracker::pending_steers. The jsonrpc connection's spawn uses the same helper to make the process owner, and so do the engine host's fresh_id and the provider's dispatch commands. None of these are adapter concerns, so a general "base" component is the better home. The helper's old test also pulled in agent/engine/time.hpp, and the new test gets the time from std::chrono alone, which keeps base free of agent headers. I could add a forwarding alias in the adapter namespace, but that would leave the dependency pointing the wrong way. I would rather move the header to base/uuid.hpp, call it as base::random_uuid(), and update every include and call site together.

In this file, behaviour must not change. The ids are still strings used as map keys and set entries. The tests moved with the helper should pin down the version-four text format for known byte inputs and check that ids stay unique, probably across threads too.